The web remote's open pages only update on their own when the queue changes. For what is playing (a song starting, pausing or ending), the owner has to remember to notify the remote by hand. Pages also tend to show a half-started song. The remote should follow the karaoke night itself. It should push every queue or playback change to the pages once, and push again after a song has actually begun playing.

Right now TRemoteControl takes a TQueueKeeper plus an IRemoteHost. It broadcasts on every queue `changed`, and it has a public PlayingChanged() that whoever owns it must call. That hand-wired call is easy to forget. One user action can also fire several queue changes in a row, and each one broadcasts separately. TRemoteApi is moving onto TKaraokeNight for songs, the queue and the transport, so the control should take the night too and listen to its `changed` and `playingChanged` signals rather than expose a method.

To avoid a burst of broadcasts, I'll coalesce them. A `pushing_` flag, set with std::exchange, means only the first signal in an event queues a zero-delay single shot, and that shot clears the flag and calls Broadcast once. For a song that has just started, the state the engine reports probably isn't settled at the moment `playingChanged` fires. So I also restart a single-shot timer of 400 ms that pushes again; restarting it keeps repeated starts down to one late push.

PlayingChanged() and the old constructor go away, so callers need updating. Tests move to a remote-world fixture built on the night, and the fuzzer needs an event loop now. Tests should check that one edit yields a single broadcast after the event loop turns, and that a song start yields a second push after the settle delay.